While a port is connected, setting the Qt application display name to the port caption makes the window system append it to every window title and message-box caption. That gives doubled, cluttered titles. The disconnected caption should also be defined in one place instead of being rebuilt in several. Separately, when a connect ends the run (a fatal close because of old firmware or an uncalibrated sensor), port selection must stop there and go no further.

Right now setConnectedCaptions sets the main and auxiliary window titles and also calls QGuiApplication::setApplicationDisplayName with the port caption. showDisconnectedCaption restores the display name to kAppTitle and builds the title through a local versionCaption() helper, which joins "7730 ZRQ " with kVersionText. Qt appends the display name to titles and box captions, so the caption text ends up repeated everywhere. I'll leave the display name alone and keep the title in our own store through zrq::ui::setApplicationTitle. Anything that needs the current title can read it from there, and main() sets it at startup too. The disconnected title becomes a single constant, kDisconnectedCaption, so versionCaption() can go. The constructor and resetPortMenu should then use the same constant or go through showDisconnectedCaption.

In Setup1ItemsClick, comm->connectPort can trigger a fatal close, and the window may even be closed before it returns. If I carry on into portConnected() and set captions, I'd be updating a run that has already ended. So I check shutDown_ right after the connect and return early. main() needs a matching check after the start-up auto-connect, because no event loop runs yet there. Tests should pin down three things: the titles match the caption, applicationTitle() reports the caption, and applicationDisplayName() still equals applicationName() both while connected and after disconnecting.